The icon editor window is close to unusable with a screen reader. The colour swatches are small bordered labels with no text, so they are announced with no name or only their internal identifiers. The drawing area, the brush marker and the brush-colour control have no spoken names either. The window's title is empty, so the window itself has no name. The hidden lists may still be reached by assistive tools. Each swatch should be announced by its colour's name, the other controls and the window by sensible Chinese names, and the hidden lists should be skipped.

Today the entries in kControls give kind, name, geometry, border, background, colour, stacking and events, and nothing else. The swatches built by Swatch are kLabel controls with no text, with only a ColourValue as background. Their names, 标签左1 through 标签右7, are internal identifiers and mean nothing to someone who cannot see the colour. The large view, the brush marker laid in front of 标签右4, and the control that raises kColourChanged are also unnamed. kLayout has an empty title, so even the window has nothing to announce. The two lists from HiddenList sit in the layout at 112 by 288, and the spec gives no sign that assistive tools should skip them.

The fix I want is declarative. ControlSpec gets an accessibility part with a name and a hidden flag, and the window layout gets its own accessible name. The spec already describes everything about each control, so the readable name belongs there too, next to the geometry. Putting it in widget code would spread it across classes. I also rule out giving the swatches visible text, because that would draw inside a 16 by 16 colour box. I keep the window title empty as it is now, because I only want a name for assistive tools and do not want to change what the title bar shows. That is why the window name is a separate field.

For the swatches I pass the colour's name into Swatch as a new argument rather than deriving it from the ColourValue. Working it out would need a lookup table keyed on exact values. Several of these colours, such as 0x000060C0 or 0x0000D8D8, have no obvious standard name, so a table would just be this list in another place. Writing the name beside each value keeps the two side by side, and a reviewer can check each name against its colour. The values appear to be stored with red in the low byte, so 0x000000FF is red and 0x00FF0000 is blue. I name them that way: 红色, 蓝色, and so on.

There are edge cases. The brush marker moves over the view and its background probably follows the chosen colour. I give it the fixed name 画笔 rather than a colour name that would go stale. The brush-colour control gets 画笔颜色 as its name, and its value is left to whatever the platform reports. The hidden lists get hidden set to true and no name. The swatch positions stay as they are, including the uneven step in the left column.

The spec only states intent, so the platform layer must act on it. Accessibility support needs installing once when the platform starts, next to the look and the app icon. Widgets whose visible title can change at run time, such as GroupBox::SetTitle, should tell assistive technology that the name changed. I still need to check that the code that builds controls from a ControlSpec reads the new fields and that windows read the layout's name. I also need to confirm that the new field sits in the right place among ControlSpec's members, since designated initialisers must follow declaration order.

A test should check that every swatch in kControls has a non-empty accessible name and that the fourteen names are distinct. It should check that both hidden lists are marked hidden, that the view, brush marker and brush-colour control carry their names, and that kLayout has an accessible name while its title stays empty. A run-time check that a built widget exposes the name through Qt's accessibility interface would confirm that the platform side is wired up.